The session object behind the main window has been broken into separate parts: entries and navigation, the database connection, the stored options, and finding. The main-window adding tests still use the old flat members for add mode, the main recordset, the raw connection and the options, so they no longer build. This test file also carries its own copy of the sample films and of the steps to lay a catalogue and open the main window, which other test files repeat. The tests should build against the split session, share that setup, and assert exactly what they assert today.

The adding tests for the main window open a catalogue through `open()`. It creates a `Fixture`, lays the films and actors, and keeps the window from `openMain()`. The films come from a file-local `kFilms`: Casablanca at 000003, Alien at 000123 and Brazil at 000002, each with a lead actor. A local `items()` helper reads the texts out of a combo box. The assertions then reach into the session directly: `InAddMode()` on the session, `MainRecordset.recordCount()`, `CatalogueConnection.execute(...)` to flip `PRAGMA query_only`, and `options().autoAddActor` on the run.

The session no longer has those members. Add mode and the recordset now belong to `entries()`. The raw connection is `connection()`. The options part wraps its values, so the flag is reached through `options().options()`. The sibling test files for the main window, search and browse are being moved to the same accessors (`entries().CriteriaMode()`, `entries().bookmarkHeld()`, `finding().ReportSelection()`). I should rename every call here the same way and leave each assertion's meaning alone. The add-mode checks around Esc, Cancel and the failed store, the record count of 5 after the cancel, and the read-only toggle that forces "could not be stored" and "could not be deleted" all stay, just through the new paths.

I am not going to add thin forwarding methods back onto the session to keep the old names alive. That would undo the split the tests are meant to exercise. While I am touching every test file anyway, I also want to stop copying film lists and the lay-then-open sequence into each one. A shared films header gives each file a named list, here `films::threeWithLeads()`. A helper `openCatalogue(films, actors)` returns the fixture, and `main()` on it gives the window. `open()` becomes three lines.

There are a few traps. `kFilms` turns into a reference bound to whatever `threeWithLeads()` returns. That is only sound if the function hands back a reference to a list with static lifetime, so I need to check that in the shared header. `open()` also uses `kFilms` as a default argument. The shared list must keep these exact media numbers, because the tests expect the next entry to be "000124", with "124" selected, and expect "3 Movies " before the add. Other files take different lists, such as four films with cast, seven to search and five with Hamlets. So each named list must match the data its old local copy had, not a merged superset.

The local `items()` goes away. Before I drop it I need to check whether any test in this file still calls it. If one does, it probably has to come from the shared support instead. The settings test builds its own `FrmMain again(run)` rather than going through `open()`, so only its options access changes.

No new behaviour is being tested. What the suite must pin down is that every existing assertion still passes unchanged through the new accessors. That covers add mode on and off, the locked controls and menus, the duplicate-warning answers, the failed store keeping the typed fields, the restored count after re-enabling writes, and the auto-add-actor option surviving a reload. If any of these moves, either the shared film data differs from the old local list or an accessor maps to the wrong part of the session.